The command-line capture has several problems. A bad --out is only noticed when the first report arrives, which kills a transfer that had already started. That covers a missing folder, a file that cannot be written, or the tray program's own capture file. When the capture file's lock cannot be taken at all, the capture goes ahead anyway. While no adapter is plugged in, the tool searches for it on every timer tick. Write errors carry advice about a window this tool does not have. These problems should be reported before any waiting starts. With no adapter present, the tool should sleep until the HID interfaces change.

RunCapture works out the path first. Without --out it places a CaptureFileLock on the tray program's file, and it only refuses when that lock is HeldByAnother. Its message blames a running Verada Rede, although another CLI capture can hold the lock just as well. With --out nothing is checked up front: the file is first opened when a report arrives. A missing folder, a read-only file, or an --out that happens to be the tray program's capture file only comes to light in the middle of the transfer. Once the adapter is away, Capture::Poll calls InitDevice every kTimerInterval until the timeout.

For the lock I plan to use the shared LockProgramCaptureFile, which the other programs are moving to. Its result has a Failed state with a Problem() text, so I can fail closed with that text and not capture unlocked. The HeldByAnother message should name both possible holders and point to --out. I compute the path after the lock, since it is only needed from there on.

For --out I want a helper that runs before the loop. First it compares the absolute path with TempFolder() plus kCaptureFileName and refuses a match, because writing there would skip the lock. std::filesystem::equivalent fails when either file is missing, so the comparison falls back to weakly_canonical. Next it checks that the parent folder exists; an error from absolute() reports the same way. Last comes a trial open through the native file system, the same OpenTarget the first report will make. I read symlink_status beforehand so that a file made only for the trial gets deleted again, while an existing file is left in place. A FileError from the trial becomes "--out cannot be written". Checking permissions by hand would miss cases the real open catches, so a real open is the better test.

For idling, I mirror the tray program and give Capture a SearchSchedule. Poll brackets InitDevice with SearchStarted and SearchEnded(found). The schedule is told whether the backend can watch for changes, which depends on whether backend.awaitChange is set. When SearchDue() is false, probably meaning a search has just failed and nothing has changed since, the loop blocks in awaitChange. It blocks for at most the time left before the timeout, rounded up with ceil so a sub-millisecond remainder does not become a busy zero wait. A true return marks InterfacesChanged. Either way the loop goes round again, so Ctrl-C and the timeout check still run first. Without a watcher the schedule should stay due every time, and the old polling goes on.

A FileError escaping the loop now gets its own handler. Its cause text may carry advice after a blank line that speaks of the window. I cut it at the first "\r\n\r\n" and print the path, the cause, and that the transfer was stopped. Other exceptions are handled as before.

Tests should pin down the following. A missing --out folder fails at once, with no waiting and no stray file. An unwritable --out fails before the first report. An existing --out file survives the trial. An --out naming the tray capture file is refused, including through a different spelling of the path. A held lock gives the new message and a failed lock gives its problem text. With a watcher, a missing adapter is searched for once, then again only after a change, and the timeout still ends the run on time. Without a watcher, polling is unchanged.